A keep-alive connection that is waiting for its next request is closed at once when the server shuts down gracefully. Its last answer may still sit in the socket's send buffer. If the client then sends another request, the connection is reset, and the client loses the tail of an answer the server believes it delivered. A connection that has already answered something should instead close the way a last answer normally does: half-close, and drop whatever the peer still sends until it ends or the linger time runs out. A connection that has answered nothing can still close at once. A request arriving after the shutdown must never reach a handler.

Today `RequestPipeline::stop()` only sets `stopping_`. `Connection::on_shutdown` then closes the socket immediately whenever the pipeline is in idle or header. In every other phase, the answer under way carries the close, and `answer_written` moves to linger. The lingering path exists for exactly this reason: closing a socket that holds unread bytes, or that meets bytes arriving later, resets it, and the peer loses what it has not yet taken (RFC 9112, 9.6). The shutdown-between-requests path skips that protection, even though the previous answer may still be in flight.

Whether to linger depends on whether anything was ever answered. So the pipeline needs to remember that an answer went out whole, which `answer_written` can record. I move `stop()` out of line. In idle or header, it goes to closed when nothing was answered, and to linger otherwise. In any other phase it keeps today's behaviour and only sets the flag. One alternative is to always linger on shutdown, but a connection that never answered has no answer to protect, and holding it open for a linger deadline only delays the drain.

The subtle part is the read already in progress. In header, a read is pending into the exchange buffer's free space, so `stop()` must clear that buffer rather than free it. The read then completes as an ordinary linger read, and its bytes are discarded. In idle there may be no exchange at all, so `stop()` creates one. The idle read goes into the connection's separate first-bytes storage, so `on_first_bytes` must notice the linger phase and drop the bytes instead of starting a new exchange. On the connection side, `on_first_bytes` must advance from the phase the pipeline was actually in, not a fixed idle. `on_shutdown` must half-close and set the linger deadline without issuing a second read. I will pull that half-close-and-deadline step out of `do_linger` into a helper that both callers use. If the peer is already gone, the helper closes immediately.

This breaks an existing pipeline test. The "graceful shutdown" case in `EveryLastAnswerLingers` stops a fresh pipeline before sending anything, and under the new rule that closes instead of lingering. To keep it testing what it meant to test, the stop should come mid-request. I will send an echo POST minus its last body byte, assert the body phase, stop, then send the final byte followed by another request. That should still produce one answer and a linger.

A new pipeline test should cover answered versus not answered, crossed with idle versus header begun. Nothing answered must end in closed. Answered must end in linger, and stay there when the pending read delivers a request: through `read_space`/`on_read` in header, or through `on_first_bytes` in idle. The answer count must stay at one, and end of stream must close. At the socket level, a test with a slow-reading client and a large server send buffer should show that a 64 KiB answer arrives whole, followed by eof, even though the client sends another request after the drain. That later request must not be answered.